The window benchmark source and its neighbours do not follow one consistent layout. Switch cases are packed onto single lines, long initializer lists are wrapped at arbitrary points, and closing namespace comments are spaced differently from the rest of the code. Running the formatter over the project therefore produces noise. I want these files to match the project's formatting rules, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

Today `fieldList` dispatches on `kind` with a switch. Each case label, call and `break` sits on one line. The `headers` table in `ModeList` is a dense array wrapped at arbitrary points. The two closing namespace braces carry a comment after a single space. The other files touched alongside this one have the same habits. Anonymous structs are declared inline on one line, column tables pack several entries per line, multi-statement lambdas such as closing and resetting `rs` and `cn` are squeezed onto one line, and namespace comments use one space. This looks like code written before a formatter style was settled, and probably an automated tool now disagrees with it.

I want a purely mechanical reformat, not hand-tuning individual spots. Each case gets its statement and `break` on separate lines. Initializer lists that do not fit get one element per line. Struct members each get a line. Namespace-closing comments take three spaces. One lambda in `CargaBases` actually fits on one line once collapsed, so it gets joined rather than split. No identifier, string or value changes. The header order and the non-ASCII literals like "Descripción" and "Tamaño" must stay byte-identical, because column positions depend on them. The check is that everything builds, the benchmark names registered by `add` stay the same, the existing tests still pass, and the formatter reports no further changes.